The journal keeps each reading's question, outcome, analysis and saved game, but not the game's record. That record is lost once a game ends. Each reading should keep its record, and existing journals of the current version should carry over with their readings intact.

Today the journal store's schema is version 1. Its columns end at owner, and Examine recognises only an empty file, the unversioned first journals, the current layout, a newer or damaged journal, or something foreign. To keep a record per reading I need a new record column. That means bumping kSchemaVersion to 2, and a journal at version 1 then no longer matches Current. Without a new case it would be classed as Foreign and moved aside. So I add a Second kind to TKind: version 1 with exactly the old column list. Prepare migrates it by adding the record column. The First kind now adds both owner and record. Read-only opening must also accept Second, as it accepts First, and show the old readings with an empty record.

Migrating in place with ALTER TABLE is simpler than rebuilding the table, and it keeps ids. Insert, Update and BindEntry also change to carry the extra column. A test should build a version-1 journal and check four things. Read-only, it lists its reading with an empty record and its version stays 1. Writable, it upgrades to the current version. Old fields survive. A record written through Update reads back after reopening.